The main window has no way to open an old .bin recording, and no way to save the curve on the chart as CSV. Ctrl+O should load a legacy .bin file and draw it whole. A menu command should export the shown curve to a CSV file, so users can inspect old measurements and take the data into other tools.

The window header already keeps OpenUrl as a replaceable std::function, so tests can stub the desktop handler. The new file dialogs need the same treatment. I'll add ChooseOpenFile and ChooseSaveFile as members. FormCreate gives them QFileDialog defaults, and a test overwrites them. An empty string means the user cancelled. Calling QFileDialog directly inside the slots would block a headless test, so it has to sit behind a member.

I'll add two public slots, open_binAccept and acExportCsvExecute, and connect them to the ui actions. Opening hands the chosen file to the playback object. Exporting takes its source from the file playback is showing. If no file is shown, it tells the user and stops. It suggests the source's base name with a .csv extension. It writes through QSaveFile, so a failure leaves no half-written file, and it throws on open or commit errors. The test should write a tiny .bin file and press Ctrl+O. It then checks that the graph has two points, runs the export, and compares the exact CSV text.